When adding members to a shopping group fails, the view keeps an opaque captured exception and turns it into a message only later, after the liveness check and re-render. I want the error text produced where the error is caught. Create-group and the reminder views should match.

Today `ExpandShoppingGroupView::submit` catches everything with `catch (...)` and keeps a `std::exception_ptr`. After `self` is confirmed and the view re-renders, it passes that pointer to `ShoppingGroupService::errorText`, which forwards to `service_support::failureText`. That function probably rethrows the pointer to tell a backend client error (status, URL, message) from any other error. I would rather catch `const std::exception&` and convert right away, keeping only an `std::optional<QString>`. The service's `errorText` then takes the exception by reference and calls a shared `failureText` that is not tied to `service_support`. The exception_ptr overload and its `<exception>` include leave `service_support`. `ReminderService`, `CreateShoppingGroupView`, `EditReminderView` and `GroupReminderView` get the same treatment.

One edge case: anything thrown that is not derived from `std::exception` is no longer caught. It now escapes the coroutine instead of becoming a message, and that needs a look. `showError(*failure)` dereferences the optional. I still need to check that the code between the `self` check and this call returns early on success, so the dereference only runs when a failure was caught. Tests should pin three things. A backend client error shows its full text form. Another standard exception shows its message. A successful submit never reaches `showError`.